A site can carry its own encryption choice, but not its own data connection mode or the character set its server uses for file names. Transfers queued from a session always run with the global data mode and UTF-8. Per-site choices are needed so that queued uploads and downloads reach such servers correctly.

Today the transfer account built by AccountOf carries the site text, user, password and the client's TlsMode, and the account is everything the queue item gets for reconnecting later. A queued transfer therefore cannot know that the site wanted active or passive connections, or a non-UTF-8 name encoding. I am adding a dataMode and a charset to the account, and both Upload and Download pass them to AddItem as FtpDataMode::Key and the charset's Latin-1 bytes. The charset is simple to get, because the client already knows it through Charset(). The data mode is harder. The session may have fallen back to active mode once, so the client's current state is not the site's choice. For that reason the caller passes it in, probably from the session's SiteDataMode, and it defaults to 0.

I default the new argument so that existing callers still compile, though each one needs a look to decide whether it should pass the site's mode. An empty charset means UTF-8. I also need to check that AddItem accepts and stores the two new values. A test should confirm that AccountOf copies the passed dataMode and the client's charset, and that queued items keep them.